The profile-parameter tests do not match what the project's formatter produces, so a formatting check on the tree reports them and anyone who runs the formatter gets an unrelated diff in these tests. Several initializer lists of key/value pairs and test cases are wrapped by hand in ways the current style does not accept. Bring the file in line with the formatter's output so it passes the check as-is, without changing what any test does. Every case, key, value and expectation stays the same.

The file tests how a profile record is filled from key/value pairs. It checks that text fields are copied verbatim, that flag fields follow the bool rule, that audio items always disable video, and how source filters are mapped. Nothing in it is wrong as a test. The layout is the problem. The braced lists passed to Fill are packed several pairs to a line with hand-chosen breaks. The range-for over Case values in SourceFilterMapping breaks after the colon and indents the whole list. One EXPECT_EQ on disableVideo splits its trailing `1` onto a line of its own. None of this is what the formatter emits, so the file keeps showing up as unformatted.

The cause is drift between hand-wrapped code and the configured style. Other files in the same change show the same kind of drift: comment alignment in the command-line splitter test, and the indentation of `protected:` in the convert program test. So I'm treating this as a formatting pass, not as something specific to this file. I'll run the formatter and accept what it produces. Hand-adjusting the lines to look nicer would just drift again on the next run. The cost of accepting the output is some uneven-looking wrapping. Where the pair lists in the first two tests don't fit on one line, the formatter puts one pair per line, aligned under the opening brace. The Case list keeps two short entries packed onto its last line. In the audio test the whole EXPECT_EQ call now fits on one line with the `<< typeName` continuation below it. I won't fight any of that.

The edge cases are all about not changing meaning while text moves around. The string literals must come through byte for byte. That includes " Original " with its leading and trailing spaces and " true" with its leading space, because the tests depend on whitespace being preserved or rejected exactly. The order of pairs in each list and the order of Case entries should stay as they are. Reordering would not change the results, but it would make the change harder to review. The expected values must not move to different cases: 1 for "TRUE" and "true", 0 for the rest, and SOURCE_FILTER_OTHER for both "avisource" and the empty string.

Nothing else in this file needs to change. No includes, helpers or fixtures are touched, and the anonymous-namespace Fill helper keeps its signature. The neighbouring test files are being brought into line as well. Whether any other sources still differ from the formatter's output is worth a look with a full-tree format check, so the check ends up clean rather than clean for just this file.

No new test is needed, since behaviour is identical. What matters is that the existing suite builds and every case in this file passes unchanged, and that running the formatter over the file afterwards leaves it untouched. That second check is what shows the wrapping now matches the configured style, rather than being one more hand-made layout.